Two test files each define their own copy of the same helpers for reading and setting a NetworkDatabase's modification stamp (year, month, day). The copies are already drifting apart, since only one can print a stamp. They should share a single definition so both stay in step.

In this test file, the anonymous namespace defines a Stamp struct with three uint8_t fields and a defaulted operator==. It also defines StampOf, which reads stampYear, stampMonth and stampDay from a NetworkDatabase, and SetStamp, which writes them back. Last comes an operator<< that prints year/month/day as integers. The ModificationDateDialog test repeats the struct, StampOf and SetStamp, but has no printer. I plan to move these into a shared test-support header under a stamptest namespace. Each file then includes that header and pulls in the three names with using-declarations, so the test bodies stay unchanged.

The printer needs care. gtest finds operator<< through argument-dependent lookup, so it has to sit in the same namespace as Stamp. If it stays behind in a local namespace, failure messages probably fall back to raw bytes. The printing of uint8_t as int also has to carry over. The existing equality assertions in both files should cover the move.